Every property of every new object holds the one shared empty double array until it is loaded. Each copy and drop of it writes its share count, so threads creating objects keep fighting over that cache line. Taking and releasing the shared empty array should leave its count untouched.

Today do_shared_copy does a relaxed fetch_add on shares for any non-null array, and qxDestroy_deleter does an acq_rel fetch_sub and destroys the array when the count reaches zero. The shared empty array from qx::detail::sharedEmptyDoubleArray is never meant to be freed. Because every new object's properties hold it, many threads keep writing the same counter, and its cache line bounces between cores. I plan to mark that array immortal and have both the copy and the deleter skip the count when the flag is set. Keeping the counter and padding it would not help, since the writes themselves are the cost. The flag probably needs a field in qxArray, and it has to be set where the shared empty array is created. That code still needs a look.

The test takes several holders through sharedEmptyDoubleArray and one through do_shared_copy. It checks that the copy returns the same pointer and that qxGetShareCount is unchanged while the holders are alive and after they are dropped. It also checks that the array is still empty and still of class qxDOUBLE_CLASS afterwards. A null input to do_shared_copy must still give an empty owner.